The helper that renders a timeline record's header info as text has a generic name, though it only handles MFT header bytes. Other header formats may need similar helpers, so the name should say it is MFT-specific, avoid collisions, and keep the output unchanged.

Right now `header_info_text` takes a `timeline_context` and renders `m_header_info` as strings or hex bytes. It caps the length at the int maximum because the printer counts in int. `set_last_cell` is its only caller in these lines: when the header info is non-empty, it writes the result into the last cell with `set_str` and `vt::text`. The name says nothing about MFT. Another header type, or another translation unit, could probably want a function with the same name, and then there would be a clash or a confusing lookup.

I'll give it an MFT-specific name, `mft_header_info_text`, and update the call in `set_last_cell`. I'd rather rename it than move it into a namespace or change its signature, because the body and the output stay exactly the same. I still need to search the project for other callers or declarations of the old name, since a leftover one would fail to build. A test should confirm that the last cell still gets the same text for a record with header info, and stays unset when the header info is empty.